When a backup is damaged so that a vCard, vEvent or vCalendar has no END line, the parser reads the next entry's lines into the open one. Today a vCard missing its END:VCARD merges with the following vCard: one record survives, mixing the first card's number with the second's name, and the log shows only an invalid "BEGIN" property. Each intact entry after the damage should come through whole, and the log should say which end is missing. Also, when a value is refused, its continuation lines should stay with it rather than be read as properties.

Today the parser has no way out of an open vObject except its own END line. A BEGIN:VCARD that appears inside an unfinished vCard is handled as an ordinary property and logged as "vCard property \"BEGIN\" invalid". The card stays open, so the next card's N line overwrites the name. The current test shows this: one record named "Second" that still carries TelHome "1" from the first card. The same thing happens in a vEvent that never ends. Everything up to the next END:VEVENT, including a following vCard, gets folded into the event.

My fix is to treat the lines that can only start a new top-level entry, BEGIN:VCARD and BEGIN:VCALENDAR, matched case-insensitively like the other keywords, as closing whatever is still open. For each open level the parser logs "vEvent end missing", "vCalendar end missing" or "vCard end missing" against that line. It then reads the line again as what it is, so "vCard start" follows on the same line number. Inside a vEvent, a further BEGIN:VEVENT, in any case, also closes the open event. END:VCALENDAR inside a vEvent closes both the event and the calendar, with a finding only for the vEvent. I keep the scope this narrow on purpose. A BEGIN of another kind inside a vCard, such as BEGIN:VEVENT, still counts as an invalid property, and END:VCARD inside a vEvent stays silent. Closing on any BEGIN or END would misread stray lines that do no harm today.

The second cause is refused values. When a charset or encoding is refused, the continuation lines are not read today, so the next physical line (for example "x", or "QUJD" after a BASE64 description) is parsed as a property and gives "property \"\" invalid". Once BEGIN lines can end an entry, this gets more dangerous. A continuation that happens to look like "END:VEVENT" or "BEGIN:VEVENT" could close or open entries it should not touch. So a refused value must consume its continuation lines exactly as an accepted one does, and none of those lines may be taken as a frame line.

Edge cases I want pinned down. A vEvent without END followed by the vCalendar's end and then a ring-tone card. A vEvent running into a lower-case "begin:vevent". A vEvent and its vCalendar both unfinished when a contact and a group follow, which gives two findings on one line. A vCalendar missing its END before a contact. A vCard running into a vCard, and a vCard running into a vCalendar. A refused NOTE whose continuation swallows an "END:VCARD". A refused DESCRIPTION whose continuation runs through "END:VEVENT=" and "BEGIN:VEVENT".

The test replaces the old merge test with a table of these cases. Each case compares the full record list against records built by a small `Entry` helper, which fills RingToneUID for ring tones and UID otherwise. It checks exactly which "end missing" findings appear and requires `CheckInvariants` to report nothing. For the contact-and-group case it also checks the order of the findings on line 4.

Other tests change with this. The vCard table's nested BEGIN case now uses BEGIN:VEVENT, since BEGIN:VCARD would close the card. The vCalendar sequence drops its nested BEGIN:VEVENT, which would now close the event, and its line numbers shift accordingly. The refused-charset and refused-encoding cases for ADR, NOTE and DESCRIPTION now expect only the refusal finding, with property-looking continuation lines kept inside the value.